A file attached to a workspace message has its record created when the message request is made, but the uploader has no way to fetch that record back before sending the contents. Add a PUT route on the file's path so its uploader gets the record back, ready for upload. Other users must be refused in the same way as for the file's other routes.

The message request already creates the attachment row, so nothing needs creating here. The initiate step only has to hand the record back to its uploader. FileRoutes already has own_file, which update_metadata relies on to load a row and enforce uploader ownership. I'll reuse it rather than write a new lookup or a separate create path, so the refusals match the other per-file routes. The tests probably pin those refusals as 404 for an outsider to the conversation and 403 for a member who isn't the uploader. The answer is attachment_json(store_, row, true), returned with status 200. The true flag probably adds the detail an uploader needs.

The route goes in register_workspace_file_routes under "/workspace" as PUT on file + "/initiate" with Access::User, next to metadata. Tests should pin down three things. The owner gets back the same file_id. A member who isn't the uploader gets 403. Another user's token gets 404 in the cross-user table, alongside metadata, delete and contents.